The monkey UI test has collected debugging scaffolding that no longer earns its keep. It has a MOXLET_MONKEY_VERBOSE dump of message-box counts, printouts, folder contents and per-window visit tallies, with counters kept only to feed it. It also has its own copy of the code that answers a print dialog by printing to a PDF file, which the plan-printing tests repeat as well. I want the test cut back to what it checks: random use leaves a whole data folder. The same seeds must still drive the same runs, so failures reported by seed stay reproducible.

Today the Monkey class keeps three things that only the verbose report reads: `printed_`, counted each time the print dialog is sent to a PDF; `visited_`, a `std::map` from window object name to the number of actions taken in it; and, in the test body, `boxes`, read from `f.prompt.count()` before closing. When MOXLET_MONKEY_VERBOSE is set, the test prints these along with a listing of the data folder. None of it feeds an assertion. I am dropping the variable, the accessors, the map and the `<map>` include, and I am trimming the header comment so it no longer promises that a long run prints its figures.

The print-dialog answer casts to QPrintDialog, sets PDF output and a file name, and returns true. The plan-printing tests do the same thing in two places. I am moving this into a shared helper in the UI fixture header, `printToPdf(dialog, pdf)`, which returns false for any dialog that is not a print dialog. The monkey keeps its own check first, because a non-print dialog should go to `showBriefly` rather than be refused. It then answers with `!chance(50) && printToPdf(...)`. With the printer setup moved into the helper, the `<QPrinter>` include is no longer needed here.

The main thing I must not break is the random stream. A seed is how a failure is reported and replayed, so every rewrite has to take the same draws in the same order. In the print answer, `chance(50)` is still drawn once before the printer is touched, and the short-circuit skips the printer setup exactly when the old early `return false` did. The YesNoCancel and AbortRetryIgnore cases turn into indexing a `std::array` literal with `pick(3)`. That is one draw, as before, and it is why `<array>` comes in.

The ten-way switch in the window step becomes an if/else chain. I read it carefully. Rolls 0 to 2 click a button, 3 and 4 type, 5 and 6 click a list, 7 presses a key, 8 chooses in a combo box, and 9 closes the window with 40% odds and otherwise clicks. In the new condition, `roll < 3 || (roll == 9 && !chance(40))`, the `||` short-circuits, so `chance(40)` is drawn only on a 9, as in the old `case 9`. A 9 that passes that chance falls through the later tests to `closeWindow`. I am adding a one-line comment giving the odds, since the chain hides them a little more than the case labels did.

At the end of each seed the test builds its own `DiskFileSystem` over the fixture's folder and a `SeededRandom(1)` just to call `checkDataDirectory`. The fixture already owns a file system and a random source over the same folder, so I am passing `f.fs` and `f.random` in the `FileContext` and keeping the separate `ScriptedPrompt quiet`. The check reads files back and any prompt would fail through `quiet.count()`, so the random source probably plays no part in the outcome. Before settling on this I still need to confirm that `checkDataDirectory` never draws from it.

For testing, the monkey's assertions stay as they are: no problems from the directory check, no prompt raised during it, and the sanitizers quiet over the run. A run with the default seeds should reach the same `actions()` total as before, which is the cheapest evidence that the draw order is unchanged. The plan-printing tests that switch to the shared helper should still produce their PDF and still see the owner window disabled while printing.